The command-line test file holds one test that builds two saved charts by hand: a boy born in Pune in 1990 and a girl, Asha, born in 1993. It then checks the `match` command against them. That setup is written inline, so any other test that needs a matched couple has to copy it. I want the match coverage kept in one place, with the two-chart setup reusable, so that further match tests stay short and consistent.

Today `MatchTwoSavedCharts` creates a temporary folder and saves `boy.lmk` with `--gender male` using `kPune`. It then copies `kPune`, swaps "1990-12-05" for "1993-04-17" and "Test Chart" for "Asha", and saves `girl.lmk` as female. Only after that does it run `match` in JSON mode, expecting 27 rows and a `totalMax` of 252. It also runs text mode, expecting a heading of "Test Chart ♥ Asha" and " / 252". Finally it checks that one chart alone, or a missing second file, gives status 1. I am moving that setup into the shared test header next to `kPune`, as a helper that takes a folder and returns both paths. The test then leaves this file, probably for a dedicated match test file, where other match tests can use the same couple.

A gtest `ASSERT_EQ` cannot sit inside a function that returns a value, so the helper just calls `cli` for each save and does not check the status. A failed save would only show up later, when `match` fails on a missing file. So each test that uses the pair should assert the `match` status before anything else, and print `err` when it is non-zero. The moved test should keep the same expectations: the 27 rows, the 252 maximum, the text heading, and both status-1 failure cases. The line wrapping in the schema checker is only formatting.